While the keyboard fairy's list is open, the window behind it should still see every key press the fairy has no use for. Only Up and Down belong to the fairy, for moving through the list. Return, Enter and Escape presses should reach the parent window. The fairy should still choose or close on the release of those keys. Parents that react to those presses should keep working while the list is open.

The fairy sits between the input field and its window. The likely fault is that, while the list is open, it takes more key presses than it needs. If it also keeps Return, Enter or Escape, the window never hears about them. I still need to check exactly which presses its filter keeps today. The line to draw is narrow. Up and Down change the current row in the list, so the fairy alone handles them. Every other press passes on untouched. The fairy's real action for Return, Enter and Escape happens on the release, so letting the press through costs it nothing. That split matches the way other files now send input events upward only by their own relay, with no blanket ignore-and-bubble.

The test should separate press from release. I open the fairy and type "00" so the list is visible with a current item. I put a recording event filter on mWindow and send only a keyPress. The recorder should hold exactly that key for Return, Enter and Escape, and nothing for Up or Down. I then watch onClose with a QSignalSpy across the keyRelease. It should fire for the three passed-on keys and stay silent for the two navigation keys. Return and Enter are separate keys, so both get their own row.